The chart dialog code, along with the other dialog modules, is written against the whole application object. Every helper takes the App, reaches the active sheet through AppActiveSheet, and pulls the main window, instance handle, document and tab bar off App. That means these dialogs can only be driven from the full application, and they include the big app header just to get at a few fields. The chart dialog, its options dialog, saving a chart into a cell and copying a chart to the clipboard should depend only on the window/document view they act on. All user-visible behaviour must stay exactly as it is now.

Today nine functions in the chart dialog file take `App&`. That covers PaintPicture, OpenChartDialog, OpenChartOptions, ReadTarget, ChartOptionsOk, ChartMenuCommand, ChartCommand, SaveChartIntoCell and CopyChartToClipboard. The two dialog procedures recover the App with `DialogApp(dialog, msg, l)`. What they read from it is limited: `hwndMain`, `hInstance`, `doc`, the active sheet via `AppActiveSheet`, and calls like `IsProtected`, `SyncScrollBars`, `InvalidateView`, `CommitCellEntry` and `ChartSelectionFits`. All of that is per-window state, so the App dependency is wider than it needs to be. It also ties the file to `sheetapp/window/app.h`.

The same cut is happening across the sibling dialog files. Find/replace is moving to `View&` and `ActiveSheetOf(view)`. The sheets dialog uses `view.doc` and `view.tabBar`. The print code moves to a `Printing` context that holds a `view` and its own `state`. So I'll follow that pattern here. Every `App& app` becomes `View& view`, `AppActiveSheet(app)` becomes `ActiveSheetOf(view)`, and field accesses switch to `view.hwndMain`, `view.hInstance` and `view.doc`. The dialog procs fetch the pointer through the generic `DialogHanded<View>(dialog, msg, l)`. Nested dialogs go through `RunDialog(view, ...)` instead of `RunAppDialog`, so the View travels as the dialog parameter into ChartOptionsDlgProc as well. The include changes from `app.h` to `sheetapp/window/resources.h`, which is where I expect `LoadAppString` and the string resources to come from. I still need to check that resources.h, together with appdialog.h, really declares `View`, `ActiveSheetOf`, `IsProtected` and the rest. If not, I'll add a `view.h` include as the print file does.

I considered a second option: keep App and pass a View obtained from it. That would leave the heavy dependency in place and split the file between two idioms, so I'm not doing it. I also won't introduce a chart-specific context the way printing has one. The chart code has no private state beyond its file-level globals (`g_saveChartToCell`, `g_copyChartRequested`, `g_chartTipRect`), so a plain View is enough.

The edge cases stay as they are and I only want to preserve them. ReadTarget still rejects ranges larger than one cell and multi-sheet references. It falls back to sheet 0 when there is no active sheet and checks the referenced sheet with `WorkbookSheet(*view.doc, ...)`. SaveChartIntoCell still bails out when there is no active sheet or the target row or column is negative. When it switches sheets, it re-fetches the active sheet after `ActivateSheet`, and the dereference of `ActiveSheetOf(view)` there relies on that activation having succeeded, just as before. The dialog procs still return FALSE while the handed pointer is null. That matters for messages arriving before WM_INITDIALOG, so `DialogHanded` must store the pointer on WM_INITDIALOG the way `DialogApp` did. I'll confirm that. The zoom dialog is still opened with `view->hInstance` and a zero parameter, since ZoomDlgProc doesn't need the view.

Elsewhere, the header declaring ChartMenuCommand, ChartCommand, SaveChartIntoCell and CopyChartToClipboard must switch to `View&`, and every caller, probably the menu command dispatch, has to pass the view. `ChartSelectionFits`, `IsProtected`, `SyncScrollBars`, `InvalidateView` and `CommitCellEntry` need `View&` overloads or signatures. Those are probably being converted alongside, but I'll check each one.

For tests, I want to pin down a few things against a View built without a full App. ChartMenuCommand resets the task cell to (-1, -1, active sheet). ReadTarget parses a 3D single-cell reference to the right sheet and rejects a multi-cell one. SaveChartIntoCell writes chart task text into the target cell on the active sheet and, for another sheet, activates that sheet first. Dialog-level behaviour such as sizing against `hwndMain` and the clipboard copy is easier to cover by hand, by checking that the chart dialog still fills the main window.